Several shell test suites each build the same scaffolding by hand. They prepare the shell once per suite, create a visible spy-class owner window in SetUp, settle, and destroy it and settle again in TearDown. The game-over flow tests also keep a private helper that answers the winner-name dialog, which other tests could use. These copies drift apart: they use different window positions, and only one of them asserts that the window was created. The owner-window fixture and the winner-dialog answering step should be written once and shared, so each suite holds only its own setup.

Today GameOverFlowTest derives straight from the test framework. It calls PrepareShell in SetUpTestSuite, creates m_owner with CreateWindowEx using SpyClass(0) and WS_OVERLAPPEDWINDOW | WS_VISIBLE at 100,100, installs its clock on m_session, settles, and in TearDown destroys the window and settles. ShellDialogsTest repeats nearly the same code at 120,90 and also asserts that m_owner is not null. The file-local Answer helper reads IDC_MESSAGE_EDIT into a string, types the name and presses a key, with Qt::Key_Return as the default. Other winner-dialog tests will want that same step.

I will move the owner-window lifecycle into a shared OwnerWindowTest base that holds m_owner. ShellDialogsTest becomes a plain alias of it, because it adds nothing of its own. GameOverFlowTest derives from it and overrides SetUp only to call the base SetUp and then set the clock; it keeps m_session and m_lists. The Answer lambda moves out as AnswerWinner, keeping the same signature and the same Escape option, so both call sites change only in name. I choose inheritance over a free helper called from each SetUp because the base also needs to own TearDown and the suite-level PrepareShell. The shared header and its includes still need a look.

The shared base should keep the ASSERT_NE on window creation, so that every suite fails early instead of sending messages to a null owner. One edge case: the game-over SetUp used to settle after setting the clock, while the base will settle before it. That is probably harmless, since the clock is only read when a game is played. The existing tests stay the check: the expected winner messages and the Escape path must still pass unchanged.